The Properties dialog cannot be filled in with the keyboard alone. In the Keywords box, Tab inserts a tab character instead of moving to the next field. Enter inserts a line break. A tab or line break pasted into the keywords stays in the stored list. Enter in a one-line field does nothing, because no button is the default. Keywords should never hold tabs or line breaks. Tab and Shift+Tab should move between the fields. Enter should press Done (Save after a change) from any field. In read-only mode, Enter should press Close.

Today edtKeywords is a plain QPlainTextEdit. It has a fixed height of three line-edit heights and its vertical scroll bar is always on. It behaves like any multi-line editor: Tab and Return both go into the text. The three buttons are also all set to setAutoDefault(false), and none of them is default. So Return in edtName or edtUser reaches the dialog and finds nothing to press. A keyboard user has no way out of the keyword box and no way to save without reaching for the mouse.

I want to keep the box multi-line so that long keyword lists wrap. A QLineEdit would fix Tab and Enter at once, but it gives up that wrapping. So I'll subclass QPlainTextEdit in this file, in the anonymous helper area next to EventTarget. In the constructor it turns on setTabChangesFocus(true). It overrides keyPressEvent to ignore Return and Enter, so the event goes up to the dialog and its default button.

Blocking keys does not stop breaks from paste, drag and drop, or setPlainText. For those I'll connect textChanged to a cleanup. It replaces each run of tab, \n, \r, vertical tab, form feed and the Unicode line and paragraph separators (U+2028, U+2029) with ", ". A run such as "\r\n\t" then gives one separator, not three. The caret must stay right after the same text. I'll compute that position by running the same replacement on the text left of the old caret, then clamp it to the new length.

The rewrite itself changes the text again, so I'll guard it with a flag to stop re-entry, and skip all work when no match is present. I'll use a QTextCursor on the document to replace everything, rather than setPlainText. That keeps it a single edit on the document, and it probably keeps undo working. One edge case: a leading break in pasted text also becomes ", ". So pasting "\tred" at the end of "news, world" gives "news, world, red", which is the result I want.

For Enter, btnOK becomes the default button. The setAutoDefault(false) loop is removed, so a focused button takes Enter for itself. SetReadOnly hides btnOK, and a hidden default button would leave Enter dead. So in read-only mode btnCancel, labelled "Close", becomes default, and btnOK becomes default again when the mode is switched back. I need QRegularExpression included.

The tests should send keys to the window, the way a person does. They should check that Tab moves from the keywords to edtUser and Shift+Tab moves back. They should check that pasting "\tred\nblue\r\n\tgreen" gives comma-separated keywords, and that the caret sits at the end by typing one more character. Return in the keywords and keypad Enter in edtName should both save and close the dialog. In read-only mode, Return should close it.